The QH1xx editor tests spell out far more than each test is named for. The per-model set-up test, after switching the device to QH104, checks the whole PID list, the size of the Current Sensing list, all seven ports in both port-disable groups, and the OTG Enable state. The loading test also checks VID and Self-/Bus-Power text. Any small form change breaks many unrelated assertions. I want each test to keep only what defines its own behaviour: the model switch and where the port limit falls, and the fields that show a loaded image is read correctly.

Today PerModelFormSetUp selects QH104 and then checks a lot. It compares the PID list to exactly "0103" and "0104" and the Current Sensing list to three items. It walks ports 1 through 7 in both "Port Disable Bus Power" and "Port Disable Self Power" and expects a port to be enabled only when n <= 4. It also expects OTG Enable to be disabled. The test is named for per-model set-up, yet it pins almost every item list and every port's enabled state. A change to an item list, or to the OTG field, breaks it even when the model switch still works.

The rule that matters is that QH104 leaves the first four ports usable and cuts off the rest. Two checks cover that exactly: port 4 of the Self Power group is enabled and port 5 is disabled, one on each side of the limit. I keep the checks on the PID choice text "0104" and on "Mult TT", because they show that the model switch also loads that model's defaults. I am not moving the dropped checks into another test, so the Bus Power group, ports 6 and 7, the PID and Current Sensing lists and OTG Enable lose coverage after a QH104 switch. I still need a look at whether other tests cover any of that.

In LoadingShowsTheImageInTheFormOfItsModel I take out the VID "1234" check and the "Self-Power" text on Self-/Bus-Power. The rest stays: the full PID list and the "0107" choice, DID, both max-power values, the power-on timer, the Current Sensing case where bits 11 read as "OCS Not Supported", and the "4ms" over-current timer. That set still shows the loaded image reaching the right model's form. VID and the power-mode choice will have no direct load check here, which I should note. At the same time Encode changes so that the value it tests with IsItem is read with the kNoSelection default, the same value it works with next. The tests around encoding and the timer correction should still pass.